Pressing Exit while a board is being tested closes the window at once and cuts the run off mid-step. Exit during a run should first ask the operator whether to stop after the current step and exit. Answering No should keep the run and the window going. Destroying the window outright, as when the program ends, must still end the sequence cleanly.

Today the exit button closes the sheet whether or not a run is in progress. That is why ClosingDuringARunEndsTheSequenceCleanly clicks exit once the start button reads "WAIT" and expects the sheet to be invisible. Once exit asks for confirmation during a run, that expectation is wrong. With the test's closer answering No, the sheet must stay visible, and a question box must have been raised. The closer's last recorded box should read "Exit: A board is being tested.\nStop after the current step and exit?". The "Exit: " prefix is probably the box title joined to its text by the fixture.

I keep the rest of the test as it is, but its meaning shifts. Since exit no longer closes anything here, sheet.reset() is now what tears the window down. The test still pins that this ends the sequence without counting a finished run, so runsFinished stays 0. I also add comments so a reader can see that No was chosen on purpose and that reset stands for the program ending. The Yes path, and Escape between runs, are covered in the other test file.